The report service can only be reached over plain HTTP today: BREVANT_REPORT_HOST and BREVANT_REPORT_PORT name a host and port, and nothing can ask for a secure connection. An organisation that runs the service behind HTTPS, perhaps with its own certificate authority, cannot use the tool.

I want to give the service's full address as http(s)://host[:port], either in BREVANT_REPORT_URL or in the settings file, and to name extra trusted authorities in BREVANT_REPORT_CA. The existing host and port variables should keep working. A mistyped address must fail every call with a message that says where the address came from. It must never quietly fall back to plain HTTP or to some other server.

Right now `Config` only holds `reportHost` and `reportPort`, and they are read from the environment the first time `config()` is called. The rest of the client works from that pair. `ServiceAddress` takes a host and a port and always writes "http://". `Exchange` keeps `serverHost_` and `serverPort_`, which default to "localhost" and 8080. No scheme is stored anywhere, so HTTPS can't be expressed at all. I could add a scheme string next to host and port, but then every caller has to put the three together, and a bad address would still need somewhere to go.

Instead I'll add one value, `ServiceOrigin`, holding scheme, host, port and a `problem` text. When the problem text is not empty, every call fails with it, and I never substitute a default. This matters most when an https address has been mistyped, because a fallback would send the documents over plain HTTP. `base()` always writes the port, for building requests. `site()` leaves out the scheme's own port, so when BREVANT_WEB_URL is unset the web and help addresses can follow the report service's site. `reportHost` and `reportPort` stay in `Config`, copied from the origin, so older readers keep working.

The address is chosen in this order: BREVANT_REPORT_URL, then the settings file's address, then http:// built from the host and port. The settings file is read later than the environment, so `fromLookup` and `fromEnvironment` take an optional stored URL. `UseStoredReportUrl` then rebuilds the process-wide config, and the form has to call it before it uses any address. The parser accepts the scheme in any letter case and lowercases the host. It handles bracketed IPv6 and stores the host without brackets, putting them back when it writes an address. It allows one trailing slash. It rejects a path, a query, a user name, an empty or non-numeric port, and ports outside 1..65535. `IsOnOrigin` compares scheme, host and port, treating a missing port as the default, probably so that redirects or links can be checked against the service.

Beyond this header, `ServiceAddress` and `Exchange::setServer` need to take the origin. The HTTP client needs a look to see whether it can do TLS and load a CA file from `reportCaFile`. The tests should pin down the order of precedence, the `base()` strings, `webUrl` following the origin, the CA variable being read, and, for each malformed address, a problem text that quotes the address and its source.